When an AVI movie is cut short in the middle of a sound frame, ReadMovieSound returns the partial frame's bytes as samples. The reader should keep only whole frames, as a wave file would play them, so the reported data size never splits a frame across channels or sample bytes.

Today ReadMovieSound gathers every byte of the sound chunks from the movi list into samples. It returns nothing only when there is no sound stream or no bytes were collected, and it sets dataBytes to whatever was gathered. With 16-bit mono or 8-bit stereo the frame is two bytes, so seven bytes of chunk data leave an odd trailing byte. The test rows expect "abcdefg" for both, which pins that wrong behaviour. The header comment also promises "the samples up to the cut", which I'll reword to whole frames.

My plan is to compute the frame size as channels times bitsPerSample / 8 and truncate samples down to a multiple of it. The empty check comes after the truncation, so a movie whose only data is less than one frame returns nothing. I do this once at the end rather than inside collect, because chunk boundaries need not line up with frames. Compressed formats and 24-bit sound are probably rejected before this point, so the frame size should not be zero there. The existing nullopt rows still need to pass to show that. In the test, both two-byte-frame rows should expect "abcdef". I'll add an 8-bit mono row where the frame is one byte, so all seven bytes are kept.